The C-source reader handles only LF line endings properly. Files saved with a lone CR at the end of each line, as older Mac tools do, read as one long line: a `//` comment swallows the rest of the file, a `#define` never ends, and every reported line number is wrong. CR LF files are not reliably read as their LF twins either, for example a backslash line splice written with CR LF. A text ending its lines with LF, CR LF or a lone CR should produce the same arrays, defines, comments and line numbers in all three forms, whatever window sizes the fast path uses.

Today `kCharClass` marks CR as a plain space, because `IsSpace` accepts it, and `kStringStop` stops only at a quote, a backslash or LF. `Lexer::Feed` passes every character to `Step`, at most twice. Only LF ends a line there, so a lone CR never moves `line_` on and never ends a line comment or a directive. With CR LF the CR sits in front of the LF, which mostly works. It breaks a splice, because the backslash meets a CR instead of the line end, and a string literal likely reads the CR as an ordinary character.

I normalise the line ends in `Feed` itself, before any state sees them. A CR becomes LF, and an LF directly after a CR is dropped. Every state already knows what LF means, so I do not need to teach each one about CR. To recognise the pair I keep a flag, `afterCr_`, for whether the last character was a CR, and `Reset` has to clear it. I count the line at the CR, so CR LF, LF and a lone CR each add exactly one, and "\n\r" still counts as two line ends. Block comments and directive comments are the exception: their text should stay as written. Inside those states I step the raw CR and the following LF but still count a single line. The new `InComment` check covers the block comment, directive comment and both star states.

The bulk paths need the same care. `FastElements` and the string runs skip characters past the lexer and count lines themselves. If one of them started right after a CR, it would count the following LF as a second line end. So `Idle` and `MayRun` must return false while `afterCr_` is set. Also, CR can no longer be a `kSpaceChar`, or a run of whitespace would carry CRs past the lexer uncounted. It has to be a `kStringStop` too, so a bulk string run halts there and lets the lexer decide whether it ends the literal or completes a splice. The code that counts line ends inside a skipped run probably only looks for LF. That is now correct only because CR always stops a run, and I still need to check it.

The edge cases I care about: a CR LF pair split across two window reads, which the flag covers because it lives in the lexer; "\r\n" inside a block comment; a backslash followed by CR or CR LF inside a string and at the end of a `#define` line; a lone CR ending a `//` comment so its text is "width" and not the rest of the file; and mixed endings in one file.

For tests, I add a text mixing all three endings to the existing comparison between fast and slow reads at every window size, so the bulk paths and the lexer must agree on tokens and lines. A second test takes an LF text with a line comment, a block comment, a spliced define, a spliced string and arrays. It rewrites every LF as CR LF and then as CR, and requires identical line counts, array bytes, lines and declared counts, define values and lines, and comment lines and offsets, with the first comment's text exactly "width".